Selling a hotel when the bank holds fewer than four houses leaves the colour group uneven. Today the hotel comes back as only as many houses as the bank can give. If the bank has two houses left, Park Lane drops to two houses while Mayfair keeps four, which breaks the even-building rule. Instead, the whole group should come down evenly to the houses that exist. Any hotels elsewhere in the group should be sold too. Each building sold should be paid and logged as its own line, with the street the player chose listed first and named in the status message.

Right now `sellOneBuilding` handles only the square that was clicked. For a hotel it calls `housesBackForHotel`, which takes the smaller of four and the bank's stock. It turns the hotel into that many houses, takes them from `HousesLeft` and pays `nextSaleValue`, which adds the price of the houses the bank could not supply. The other streets of the group stay as they are. That is the fault: with two bank houses, Park Lane ends on two houses next to Mayfair's four.

The rules side now reports a target level for every affected street through `levelsAfterSale`, and `saleValue` prices each street. The engine has to turn that list into building changes, payments and log lines. I could loop the existing single-sale path over each street, but two things rule that out. The group would pass through uneven states partway through. Each price would also be worked out against buildings that had already changed. So I plan in three steps. First I reckon every sale against the buildings as they stand. Then I apply all the level changes together. Only after that do I pay and log. A `stable_partition` puts the chosen square first and keeps the group order for the rest.

A few cases need care. A hotel that stays is left alone: its level is still 5, so it is skipped. When a hotel goes, that street is one sale line priced by `saleValue`, which already includes any houses lost with it. A street that only drops houses gets one line per house, each at `houseSalePrice`. The bank count changes by the houses the street had before minus what it ends with, and a street that had a hotel counts as zero houses before. Each hotel that goes increments `HotelsLeft`. Unchanged streets are skipped and get no screen update. An ordinary single-house sale still works the same way, through a one-entry list. I also pull payment and logging into a small `logSale` helper so every line is built the same way. The balance snapshot uses `Cash`, which matches the type change in the rules.

Elsewhere, `nextSaleValue` must equal exactly what gets paid, since the sale value and the actual payout have to agree. The rules now sum `saleValue` over the levels, and that matches the per-line totals I pay. The status line takes its "Hotel" or "House" wording from the first sale, which is the chosen square.

Tests should check the Park Lane case with two bank houses. Both 37 and 39 should end on three houses, the bank should end empty, the player should be paid 300, a screen update should fire for each street, and there should be two log lines in order plus the status text. They should also cover several light-blue layouts, including all three streets holding hotels, to check the final levels and the exact ordered log lines.